Every new identifier makes NextNr hold, write and release the Control file's counter record, and each raise waits for the disk. An import creates persons, threads and sections by the thousand, so it spends much of its time on these draws. Drawing should be far cheaper. Identifiers must stay unique across threads and programs. It is acceptable for numbers of different programs to interleave and for a few unused numbers to be skipped.

Today drawCounter holds the counter record, reads NEXTNUMBER, stores it plus one and puts it back, once for every call to NextNr. I plan to give drawCounter a count and have it raise the counter by a block of 32 (kReservedIds) at a time. The session keeps the unused part of the block in reservedNextId and reservedEndId, and NextNr hands numbers out from memory under the existing counterMutex. A program that is killed leaves at most a block unused, which does no harm. A larger per-archive cache would hold more, but it would hide from a session that its numbers are running out. Per-session state stays simple. CheckHighestId can set the stored counter lower than numbers a session already reserved, so it has to clear the reservation first. I should probably also check whether anything else resets the counter.

The tests must change with it. Two programs drawing at once no longer take exactly the next consecutive range. The test should require that the numbers are all distinct, none is 0, every one is above 250000, and the highest is below 250000 plus twice the draws plus 3 blocks. When the counter is held, a session that still has reserved numbers goes on handing them out (250001). A fresh session that must raise the counter gets 0 and the hold message. After the release, that fresh session gets 250032, the start of the next block.